Every deliverable plug-in class still carries its own copy of the same plumbing: startup, shutdown, message routing, the About and main menu items, and a GoMenuItem that must always return 0. This boilerplate is duplicated and drifts between plug-ins. Each plug-in should declare only what is really its own, which is its main run and its own suites. The shared behaviour should live in one place, so the plug-ins behave alike and stay that way.

Today KTRPluginAdjustPlugin derives from Plugin directly. It overrides StartupPlugin, ShutdownPlugin, Message and GoMenuItem, has an AddMenus helper, and holds private menu handles for About and its own Adjust item. KTRPluginSelectMergePlugin does the same with fSelectMergeMenu. Plugin has a protected ApplicationMessage that both use. It calls Plugin::Message, turns ai::Error into its code and anything else into kCantHappenErr, maps kUnhandledMsgErr to kNoErr, and reports any other error. Each application class has to remember to wire this in.

I'm putting that into an ApplicationPlugin base, derived from Plugin. It owns the menus and the message handling, and calls a protected virtual RunMainItem when the main item is chosen. The adjust class overrides RunMainItem inline to call KTRPluginAdjustMain, and SelectMerge does the same with its own main. ApplicationMessage then leaves Plugin, along with its IAIError include. Moving the menu code into Plugin itself would be the other option, but Plugin also serves non-application paths, so a separate layer seems cleaner.

The suites comment should say a deliverable's own suites come from its description, after the import suites. Tests should pin down that a host error thrown from GoMenuItem is still returned to the host. Filtered codes should not become lastError; the others should.